Renaming a root folder is not refused today. DeleteFolder already rejects "\" on the device and drive roots such as "C:\" on the desktop with InvalidPath, but RenameEntry accepts a root as either the source or the target. A call like renaming "\" to "\Elsewhere" goes ahead and tries to move the whole root. RenameEntry should reject a root on either side with InvalidPath, consistent with folder deletion. The rejection should name the offending path.

At present DeleteFolder decides inline what counts as a root. It splits the path with SplitMachinePath and compares the number of components with a root depth of 0 for MachineKind::Device and 1 otherwise. It also dereferences the Result without checking it first, which is probably only sound because MapToHost has already accepted the path. RenameEntry has no such check. After mapping both paths and confirming the source exists, it goes straight to the move logic, including the branch for a change of case only. So "\" renamed to "\" or to "\Elsewhere" reaches the host move.

I will move the depth test into a small helper, IsRootFolder, shared by both functions, so there is one definition of "root". The helper checks the split result before using it and treats a failed split as not a root. A second helper, RefuseRootFolder, builds the InvalidPath failure. Its message becomes "\"<path>\" is a root folder" rather than the delete-specific wording, because the same text now serves rename as well.

In RenameEntry the check goes after the existence check. A missing source still reports NotFound, and the root check runs before any destination handling. It looks at both `from` and `to`. The error names `from` when the source is a root and `to` otherwise.

In tests, the device suite should show that RenameEntry with "\" → "\" and "\" → "\Elsewhere" returns InvalidPath. The existing expectation that DeleteFolder on "\" returns InvalidPath should still hold with the shared helper.